The sources sit in one flat set of headers, so names like unit1.h and dialogs.h don't say which part of the program they belong to. Every file also defines its own copy of the small object-naming helper. Headers should be grouped by area, with that helper kept in one shared place.

Today this file includes its neighbours by bare name: unit1.h, codepage.h, datarecord.h and the rest. It also carries a private Named template in its anonymous namespace that sets an object name and hands back the widget. The link panel file has a near-identical copy of Named, using QString::fromLatin1 where this one uses QLatin1String. The duplication comes from each file growing its own helper. The flat include list comes from headers never having been sorted by area.

I'm moving the includes to area-prefixed paths: plessard/ for this unit's own headers, common/ for codepage and dialogs, link/ for the link side. vcltimer.h becomes plessard/timer.h. I'm deleting the local Named and including common/widgets.h, which should provide a shared Named with the same call shape. Otherwise MakeCombo and the other callers stop compiling. I'm not inlining setObjectName at each call site, because that would spread the same two lines everywhere. The build settings probably need an include root that resolves these prefixes, and every other file that includes the moved headers needs its paths updated. There's little to unit-test here. A build check that the object names widgets get are unchanged would cover it.